The site tree test still builds its session as a bare FTP session and pokes host names and connection flags straight into FTP fields. The site tree, the view and connect preparation now work with a protocol-neutral remote session that takes its login details as one unit. The test should follow, so it keeps compiling and keeps checking the click-to-open behaviour through the same session type the application uses.

The fixture today holds a `CFtpSession` built from `EngineSettings`. The click test assigns `session.hostName` directly and flips `session.connected` per case. It then checks which expanded items a mouse click opens: a work group, a mirror, and a pub directory, each with the session disconnected, plus pub with it connected. Elsewhere `CSiteTree`, the view and `PrepareConnect` are being moved onto a `RemoteSession` with `SetLogin`/`Login`. Other tests already wrap the FTP engine in `FtpRemoteSession` and reach the raw session through `Ftp()`. So this fixture should own an `FtpRemoteSession` too, and set the host by filling a `RemoteLogin` and calling `SetLogin`.

The connected flag has no setter on the neutral interface. I could only drive it through a real connect, and that would need a scripted server for a pure UI test. So I write `session.Ftp().connected` directly, including the reset to 0 afterwards. I still need to check that the tree reads the host from `Login().host` and not from an FTP field. Otherwise setting it through `SetLogin` might not reach what the tree compares against. I probably also need to include the remote-session header. The expectations stay as they are: the same four cases, the same selection and open results, and the Return key path after the reset.